Today the memory explorer only draws cues from the stored training patterns. Users who want to see how a trained memory copes with unseen or reordered inputs cannot load a separate test file. They need a way to take cues from a test file of the same sizes as the memory. Each cue should be judged against the test pattern's own desired output and recalled as one of the stored patterns. The screen should show the SSE of the final trained weights over whichever set is in use. Any damage already done to the weights should still apply. Users also need a way to switch back to the training file.

Right now Exploration keeps a copy of the trained memory, `trained_`, and a single `presenter_`. Every cue passes through that presenter. DrawCue restores pattern p's stored input from it, and Present reads the cue, the response and the desired output only from the stored patterns. Recall::recalledOwn compares `nearest` with `pattern`, which only makes sense while both number the same set. Nothing lets a cue come from anywhere else, so a test file has nowhere to go.

I'll add a second source beside the first. UseTestSet copies the test patterns into a MemoryCopy that holds a copy of the trained connections, and builds its own Presenter over that copy. It refuses sizes that don't match, using the existing test-set mismatch check and failing with a RunFailure. A private Source() then returns whichever presenter is active, and DrawCue and Present go through it. I prefer this to swapping the patterns inside the trained copy. The training patterns stay intact, Nearest keeps naming stored patterns, and UseTrainingSet only has to drop the two pointers. On either switch the cue is redrawn as pattern 1's undamaged input.

Damage to the weights is the subtle part. DamageWeights acts on `presenter_`'s connections, so a separate test presenter would miss it. In Present, when a test set is active, I copy `presenter_`'s connections into the test presenter before presenting. A lesion then reaches test cues, and after RestoreWeights the next Present sees the restored weights again.

Recall gains `fromTestSet`, and recalledOwn becomes false whenever it is set, because a test pattern number is not a stored one. Nearest is called with 0 as the own pattern on a test set, so no stored pattern is singled out. On a test set the cosine is taken between the response and the test pattern's desired output. FinalSse sums the SSE of the undamaged trained connections over the active set. CuePatterns returns the size of whichever set cues come from. The form gets two buttons, "Use A Test File..." and "Use The Training File", plus a readout that shows where the cues come from and the final SSE.

Edge cases: a test set with zero patterns does not draw a first cue. A refused test set must leave any previous test set in place. For that I build the new copy and presenter fully before assigning them. A cue number beyond the test set has to throw, and the presenter's own bounds check should cover it. The header comment on DrawCue still mentions 1..Patterns(), so I'll make it mention test patterns.

The test trains a memory and builds a test set from the stored inputs in reverse order, each with its desired output. It records a recall for each stored pattern, then switches to the test set and checks the following:
- the flags, the pattern count, and that the cue is back at pattern 1;
- that FinalSse is unchanged, and equal to UntrainedSSE on the trained data;
- that test cue q gives the same response, desired output, SSE, cosine and nearest as stored pattern 5−q, yet is not counted as recalling its own pattern;
- that a full lesion zeroes the response, and RestoreWeights brings back the stored response;
- that cue 5 and a 13-input set both throw, and the rejected set leaves the test set active;
- that returning to the training set restores pattern 1, and the trained weight bytes are untouched throughout.